The update session class does too much: besides running the update, it works out the port name the status line shows and formats the trace lines for each frame ("TX unit 0B …", "RX module 00 2C …"). That formatting should be plain, separately testable code, so the session can be split into smaller parts while the status and log text users see stay the same.

The session currently builds its status facts and trace lines itself. The trace formatting, which uses snprintf, is probably among that code. I want the port name and the frame traces to be free functions beside SessionStatus, so the new view and log pieces can call them without reaching into the session. The port name works like this. With no device path it is "COM " plus the number. With a path, I look up the path mapped to that COM number with ComPortDevicePath and compare the two with SameDevice. If they match, the user sees the COM name. Otherwise, or when the mapping is empty, the user sees the raw path. The empty-mapping check matters because an empty path must never count as the same device.

A unit trace is "TX" or "RX", then "unit", then the command as two upper-case hex digits. The data follows after one space only when there is data, so an empty payload leaves no trailing space. A module trace is the direction, "module", and the bytes through BytesToHex with spacing. The session constructor and the log need to call these, and cstdio moves here. Tests should pin down three port cases (no path, matching path, other path) and the exact trace strings, including command 0x0B and empty data.